The damage tester forks a fresh child process for every damaged variant of the sound file, and that makes it slow to run, since each file produces many variants. I want the same coverage and the same report done faster. Every variant must still be tried. Each variant must still have its own time limit. A crash or hang must still be named by variant, and the variants after it must still be tried. The final line must still give the number tried, refused by the plausibility check, loaded, and crashed or hung.

At present `main` loops over `variants(original, light)`. For each variant it writes the bytes to `path` and, when guarded, skips variants that `soundfileplausible` rejects. Otherwise it forks a child that sets `alarm(20)` and exits with 10 or 11 depending on whether `load` succeeds. The parent reads the wait status. Exit 10 counts as loaded and exit 11 as rejected. Anything else is reported as bad, either as a signal with "(hang)" for SIGALRM or as an exit code. The cost is one fork and one wait for every variant, even though almost all of them load or are rejected cleanly. That per-variant process overhead is probably what dominates the run.

The obvious shortcut would be to drop the children and call `load` in the same process, but then one crash ends the run and loses every later variant. A persistent worker with a pipe back to the parent would work, but it needs a protocol. I would rather have one child walk through the variants from a starting index. It records in shared memory which variant it is on and what each one produced. If the child exits normally with status 0, every variant is done. If it dies, the parent reads the current index, reports that variant by name, and forks a new worker starting at the index after it. So there is one fork per crash rather than one per variant.

For the shared state I map an anonymous shared region of `all.size() + 1` ints. The first int is the current index and the rest hold one outcome per variant. I access it through volatile pointers so the child's writes are not held back. An anonymous mapping starts zeroed, so I number the outcomes from 1 (refused, loaded, rejected). Any slot still at 0 then belongs to a variant that killed its worker. The variant list is built once before any fork, so every worker indexes the same list. The mmap needs `<sys/mman.h>`. If the mapping fails, the program returns 2.

The time limit must stay per variant. I arm `alarm(20)` just before `load` and cancel it with `alarm(0)` right after. Otherwise a pending alarm would carry over and could fire during a later, healthy variant, and blame it for a hang. Refused variants never arm the alarm. The worker sets the current index before it writes the file, so a crash while writing or in the plausibility check is still blamed on the right variant. A nonzero exit from inside the loader is reported as an exit code and the next worker resumes after it.

The totals come from counting the outcome slots, using the low two bits as the index into a four-element array. The tried count becomes `all.size()`, printed with `%zu`. That equals the old `total + refused`, since every variant is either refused or handed to the loader. The crash count stays the `bad` tally in the parent. The temporary file is still removed before the summary. I also reword the header comment so it no longer says each variant gets its own process.

A test should plant a variant in the middle that crashes the loader and another that hangs. It should then check three things: both are reported by their own names, the variants after each are still tried, and the summary's tried count equals the number of variants. Refused plus loaded plus bad should be at most that count. The test should also confirm that a run with no failures exits 0 after a single worker, and that a slow but healthy variant late in the list is not reported as a hang.